The main window's status bar refresh takes a bare integer to choose which panel to redraw, so callers pass unexplained numbers like 0 or 4 and can pass values that mean nothing. Make the panel choice a named, type-checked set so call sites read clearly.

Today UpdateStatusBar takes an int. A header comment maps 0 to every panel except the frame rate, 1 to sequence, 2 to start code, 3 to chaser channel, 4 to target and 5 to frame rate. Callers write UpdateStatusBar(0) or UpdateStatusBar(4), and nothing stops a caller from passing a number outside that range. I want a scoped enum that keeps the same order: spAll, spSequence, spStartCode, spChaserChannel, spTarget, spFrameRate. I will define it in the data module header with a std::uint8_t base, next to Tdm. In this header I only forward-declare it with the same base, so the header doesn't need to include that one. An enum class is better than named int constants because the compiler then rejects a stray integer.

The body swaps each numeric comparison for its enumerator. The frame-rate panel stays out of spAll. Every caller in the action, form-show and connection code needs updating. The status test feeds raw selectors through static_cast. With an unsigned underlying type, -1 no longer makes sense, so that case becomes 255. The test should still check that 6 and 255 refresh nothing, and that each named panel changes only its own label.